The overlapping copy/delete race test in the E2E data-safety suite copies s into t and t back into s while deletes prune t/s and s/t. Any delete that misses makes the tree grow with every round. The test should still race copies against deletes, but its workload must stay bounded so that it stays reliable.

Today OverlappingCopiesAndDeletesLeaveNoOrphans runs two copies in opposite directions. One is cp -R //you/s to //you/t and the other is //you/t to //you/s, raced against del -R of //you/t/s and //you/s/t for StressRounds(25) rounds, and then it expects check to print "ok". Because the copies cross, each round copies in whatever the previous round's copy brought over. When a delete loses the race, the leftover gets copied back and the tree roughly doubles each round. That cost has nothing to do with the orphan property being tested, and it can make the test slow or run out of resources.

I'm adding a third root, u, with its own "add -t U -a u", and making the copies flow one way: s into t and t into u. The deletes then target t/s and u/t. A missed delete now leaves at most a bounded remainder instead of compounding. I'm keeping two copies and two deletes so that reads of a subtree still overlap with deletes taking it apart. The final check still has to report "ok" with no orphans. I'm also adding a comment explaining why the copies must not cross, so nobody brings that back.